The decoder's verbose dump (TJpegDecoder with Verbose set) should be well-formed: every multi-line description that opens with "{" should end with its own "}" line. A scan header, including one with three components, should be one description and not several. This shape is not checked anywhere today, so a dump that cannot be read reliably can slip through unnoticed.

With Verbose on, the decoder writes its trace lines to stdout. A description starts on a line beginning with "{" and, when it spans several lines, should finish on a line that is exactly "}". Nothing checks this, so a description that never closes would go unnoticed. The scan header is the one most likely to go wrong, since it loops over its components and could open a block per component or skip the closing line. I'm adding a test to the limits test file (its header comment needs to mention the dump too). The test decodes the progressive fixture, captures stdout with gtest's CaptureStdout, and counts lines. If the dump turns out unbalanced, the emitting code also needs a look.

Parsing the full dump would be brittle, so I only count markers. An opener is a line that starts with "{" and does not end with "}". That leaves out one-line descriptions, which close themselves. A closer is a line that is exactly "}". The test expects more than 10 openers, so it cannot pass on an empty dump, and the same number of closers. It also expects exactly 10 "{ Start Of Scan" lines, which pins one description per scan header whatever the component count.